Grafcet elements (steps, transitions, returns, macros, text and action boxes, OR/AND divergence and convergence bars) currently draw nothing, because each Dessine(TDC&) is an empty body. They should render on screen so diagrams are actually visible and editable.

Right now every element class has `Dessine(TDC&) {}` defined out of line next to its other small members: Macro, MacroE, MacroF, Etape, Transition, Retour, CText, Action, DivOu, ConvOu, DivEt and ConvEt. These empty bodies are why nothing appears. I don't want to fill them in where they sit. Those files hold geometry, numbering and copy logic, and drawing needs the device context, fonts and pens. So I'm putting the real Dessine implementations together in their own drawing source. That means every empty stub has to be deleted, or the build fails with duplicate definitions. Action needs a helper that draws one condition above the box in a given column, so its declaration goes into the header.

The other members in these files, such as LNumero, MNumero, TailleMin, LLiaison and LString, stay as they are. The risk is leaving a class with no Dessine definition at all. If Dessine is virtual, that probably shows up as a missing vtable or an undefined-symbol link error, so I need to check that all twelve classes get a definition. A test should confirm that the project links and that each element type draws something non-empty inside its rect. For MacroF, it should also check that numero, which is cast to short in LNumero, still displays correctly.